When a copy to an internal input writes a block and the reading that follows does not read that block, for example because the plugged eKey was read instead of the copy, the write is only reported as unchecked. The write should be verified every time, because a byte stored at the wrong place must not go unnoticed.

Today the Copy test expects the status line, after the "OK." from the re-read, to end with "Zápis bloku N nebyl ověřen novým čtením." This is because FinishWriteCheck returns NotReadAgain whenever the reading that ends the command did not read the written block. In this case the plugged eKey covers the internal copy, so block 128 + i is never verified. The fix is to read the block back on its own after the ending reading, using a checked block read. Only an image that comes back whole and free of doubt gets remembered and compared. One that cannot be read back reliably fails the command with a critical message. With that in place, the date-skip in FirstDifference (the freshBuild flag) and the readBack flag in the guarded-writes table no longer serve a purpose.

In this test, the last status should now be "OK.", and the last frame sent on the line should be the "$01KB" read of block 128 + i followed by "\r". That frame is what proves the extra read-back actually happened. The timer should still be running, and the message "Copied. Read=1 WRITE=0" with its Information icon stays as it is.